In the library dashboard's recent activity list, a failed entry is marked only by a red icon. Screen reader users hear the message but not that the entry failed. Failed entries should also state the failure in words to assistive tools. Successful entries should add nothing.

Today `ActivityListModel::data` gives each entry its message as the display and tooltip text, and an icon from `activityRow` as the decoration. The entry's `isError` state shows only in the icon's tint. Qt's item accessibility takes the row's name from the display text, so a failure is lost to anyone who can't see the color. Rewording the message isn't the right fix, because many messages already say "failed" and some may not. The transfer rows already give a status through the accessible description. I'll answer `Qt::AccessibleDescriptionRole` with a short "Failed" text for error entries and an empty string for the rest, so normal rows stay quiet.

The word belongs in the shared library texts header next to the other dashboard strings, fetched through `q`. While I'm here, the transfers and activities lists repeat the same QListView setup, so a small `rowList` helper in the dashboard view is worth adding. The test should log an error entry, switch to the activity tab, and check two things. The failed row's name should be its message and its description "Failed". The earlier entry's description should be empty.